The effect-loop equivalence test is registered as one test per loop case. The case list is evaluated while tests are being registered, and each test name is built by keeping only the alphanumeric characters of the case name. That is fragile: two cases could collapse to the same name, or one to an empty name. I want one plain test that checks every case against the reference, and each failure must still say which case and which implementation (scalar or vectorised) differed.

Right now EffectLoops is a TestWithParam over an index. INSTANTIATE_TEST_SUITE_P calls loopCases() once for the Range bound and again inside the name generator. The generator strips every non-alphanumeric character from each case name with std::isalnum. So the registered names depend on how the cases are worded. Two names that differ only in punctuation or spaces would give the same test name, and a name with no letters or digits would give an empty one. Test registration probably rejects both. It also means loopCases() runs while gtest registers the parameterised tests, before any test runs.

The per-case names add little. Each EXPECT_EQ already streams c.name and ", scalar" or ", vectorised", so a failure names its case anyway. So I turn the test into a single TEST that builds inputSignal() once and loops over loopCases(). For each case it builds a fresh ReferenceEffect, renders it in one block of kFrames, and compares that output against ScalarEffect and VectorisedEffect rendered with the case's own block split. I keep EXPECT_EQ rather than ASSERT_EQ so that one bad case does not hide the others. Each effect stays freshly built per case, so state cannot leak between cases. Only the input signal is shared, and reading it is harmless.

With the name generator gone, <cctype> is no longer needed and can go. The test still pins down the same thing: for every setting and block split, both the scalar and the vectorised paths match the single-block reference output exactly, sample for sample, as reported through firstDifference.